The server list window and the core server list object talk to each other in bare integers. "Which list is visible" is 0 or 1, and the selective menu commands are 1, 2 or 3. Any int passes the compiler, so a caller can hand over a nonsense value or mix up a list index with a command number, and nothing complains. I want the window to speak the same typed vocabulary the server list now exposes for its two lists and its three selective commands. The menus, radio buttons and views should behave exactly as before, and the object names should not change.

Right now the window wires its two radio buttons with lambdas that call m_list->setVisibleList(i), where i is the loop index. Each ServerListModel is built with a plain int list index. The three "Tool" menu actions loop over element 1..3, use that number both for the mnuSSen object name and for runSelective(element), and map element - 1 to the caption and shortcut. visibleView() and showVisibleList() index m_views and m_choice directly with visibleList(). The server list's interface has moved to enum class types, ServerListPane and SelectiveCommand, so none of these int calls compile any more. They also never expressed intent to begin with.

The server list side defines Server = 0 and SearchResult = 1, matching the window's list indexes. It defines Receive = 1, ReceiveDelete = 2 and Delete = 3, matching the menu elements. I'll keep my arrays of views, models and radio buttons indexed by int, because they really are positional widget slots. Only at the boundary with the server list do I translate. A file-local constant array maps slot i to its pane, so the radio buttons and models both read from one table rather than each doing its own cast. Going back from visibleList() to an index uses int(...), which is safe only because the enum values equal the slot positions. That coupling is documented on the enum and in my array's comment. I considered casting i straight to the enum with static_cast, but the table is more readable and keeps the ordering explicit in one place.

For the menu I'll loop i over 0..2 with a local array of the three commands in menu order. Captions and shortcuts still come from index i, and the lambda captures the command itself. The object name must stay mnuSSen1..3, since anything looking the actions up by name depends on it. I'll build it from int(command), and that only works because the command values are exactly 1..3. runSelective in the window changes its parameter type and forwards unchanged to m_list->runSelective along with the selected rows.

Edge cases: the old core clamped any list value other than 1 to 0 in setVisibleList and rows(). With the enum, that clamp is gone, so no out-of-range index can reach m_views or m_choice as long as only the two enum values are used. The old runSelective also had a kIdle fallback for unknown commands. The new type makes that case unreachable from this window. Other users of setVisibleList, rows and refetch, such as the model's constructor and its row lookups, need a check to confirm they take the pane type now.

A test should click each radio button and assert that the server list's visibleList() becomes the matching pane and only that view is visible. It should trigger mnuSSen1, 2 and 3 by object name and check that runSelective receives Receive, ReceiveDelete and Delete respectively. It should also confirm the shortcuts Ctrl+P, Ctrl+S and Ctrl+D still sit on those same actions.